When the profiles or results file is damaged, the log reports counts as "1 profile(s) could be read" or "1 result(s)". The "more stretches" and "more findings" lines have the same awkward wording. These messages should use the correct singular or plural word, so the log reads naturally. Tests should check the exact wording.

Today Profiles::load writes "damaged; N profile(s) could be read" and ResultsManager::load writes "N result(s) could be read". DamageReport::lines always says "more stretches are" and "more findings", even when the count is one. The results code already has a small local helper, counted(n, one, many), that picks the word by whether n == 1. It lives only in that file, though. So I am moving it into a shared core/MessageText.h. The results, profiles and SaveFiles code then all use the same helper, and I drop the local copy. For the stretch line I pass the verb with the noun ("more stretch is" / "more stretches are"), so the verb agrees as well. Zero takes the plural, which reads correctly.

Tests should read the log and search only the part written after the load starts. For that, they note the log's size before the call and search from that offset. The huge-count profile test should find "; 1 profile could be read". The truncated results test should find "; 2 results could be read", which covers the plural form.